When no window manager keeps the stacking order, the view orders windows badly. A topmost dialog opened from another topmost dialog can end up below it, depending on which form happens to sit at the higher memory address. A message box opened from a modal dialog can fall under another topmost window that shows while the box is open. The user then faces a blocked app whose input-taking window is hidden. The innermost open modal form or message box should always be the top window and the active one. Code should be able to read the view's stacking order.

Today `applyRaises` raises the windows that have pending raise requests. If `stackingChanged_` is set, it then walks `windows_` and calls `raise()` on every alive, visible, topmost form. The order of that walk is the container's own order, which is probably keyed by form pointer. So the last topmost window raised, the one that ends on top, is whichever form has the higher address, not the one shown most recently. Message boxes are not part of this at all. A `QMessageBox` running `exec()` gets pushed under when a topmost form shows and the loop re-raises the topmost set. Nothing tracks which modal is innermost.

I'll keep my own bottom-to-top record of windows, `stack_`, as `QPointer<QWidget>`s. A window moves to the top when it is created, reshown or raised by the view, and `raiseWindow` both raises it and records that. The topmost re-raise then follows that record instead of the map order. Setting `Qt::WindowStaysOnTopHint` would not help, because the whole problem is the case where no window manager honours such hints. On top of that I keep a `modal_` list, outermost first, and a scope object that pushes and pops it. `runModal` opens one with the form, and `msgBox` opens one with the box widget. After the topmost pass, every open modal is raised in order and the innermost is activated. The scope holds a `QPointer` to the host in case the host goes away first.

Edge cases. Dead pointers are dropped from `stack_` whenever something comes forward, and `stackingOrder` skips hidden windows. A modal entry whose form has unloaded is skipped through `isLoaded`, and a null or hidden box is skipped too. The modal pass still sits behind the `stackingChanged_` early return. So `FormWindow::syncFromModel` has to mark the stacking as changed on a reshow, and a new window sets it in `sync`. Separately, a box opened from a form's handler should close unanswered when that form unloads. That needs handler-form tracking in the core and a `closeMsgBox` on the UI.

The test should pin down the full sequence. The inner topmost dialog is on top even when the outer dialog's form has the higher address. Its message box stays on top after a third topmost form shows. Unloading the inner form hides the box, and `MsgBox` returns the unanswered result, `MrNo` for Yes/No.